Two helpers are duplicated across the test and benchmark code. The first sends the module's per-block diagnostic line on stdout to /dev/null during a render. The second counts heap allocations made on the audio thread. The torture tests keep their own copies, and each benchmark keeps yet another copy of the stdout silencer. These copies can drift apart, and every new test or benchmark has to pick one. I want a single shared version of each helper, usable from the torture tests, the integration tests and the benchmarks alike. The tests must check exactly what they check today.

Today the torture host test includes a torture-only header for audio-thread allocation counting. It also uses torture::QuietStdout to silence stdout, both as a scoped local and as a unique_ptr that it resets before reporting. It wraps each instance's Render in an audio_thread_allocations::Watch. Afterwards it expects audio_thread_allocations::counted to be zero. Meanwhile the render and denormal benchmarks each define a private SilencedStdout class. That class does an fflush, dups STDOUT_FILENO, dup2s /dev/null over it, and restores stdout on destruction. The same idea is therefore written three times, and allocation counting is split between the torture helper and the shared counting_allocator support.

The fix is to own both ideas once in tests/support. The stdout silencer becomes a SilencedStdout header in tests/support. The test will include the shared counting allocator, which gains a per-thread watch: WatchThisThread counts only the calling thread's allocations into watchedAllocations while it lives. That per-thread scope matters here, because this test deliberately runs spawned threads that allocate while the audio thread renders. The global allocations counter, or AllocationsDuring, would pick up their allocations and make the check flaky. So I keep a thread-scoped watch instead of folding this test into the process-wide counter.

In this file I swap the include of the torture allocation header for CountingAllocator.h and SilencedStdout.h. Every torture::QuietStdout becomes SilencedStdout. The Watch becomes counting_allocator::WatchThisThread, and the final assertion reads counting_allocator::watchedAllocations, keeping its message. The unique_ptr pattern stays as it is, so stdout is restored before the summary line. That summary goes to stderr anyway, but the gtest failure output should not be swallowed. The other torture tests (chunk fuzz, parameter gate, sample-rate sweep) need the same include and rename. The benchmarks drop their local class and the fcntl/unistd includes. I should check whether TortureSupport.h still defines QuietStdout and whether the old allocation header can be deleted.

The existing assertion is the test of the new pieces: zero watched allocations across renders while other threads churn. A small support test would help by pinning down that an allocation on another thread during a watch does not increment watchedAllocations, while one on the watching thread does. It should also check that the count stops once the watch is destroyed.